The song folder, its scan and the playlist are managed inside the library's window handlers. The handlers store the folder as a string in the shared app context, write it to settings, read the format setting, scan the folder and push the paths into the player. Because of this, tests that need songs must fill the song-file list and the player playlist by hand and keep the two in step. What is wanted is for the window part only to show the folder and its songs, and for the song state to live outside the window. Tests and other callers can then set songs in one place.

Right now LibraryHandlers::scanSongFolder does several jobs. It takes m_context.songFolder, writes it under kFolderSection/kFolderKey, sets the folder label, reads the format from kFormatSection/kFormatKey, and calls scanFolder. It then feeds scan.entries to the songFiles model and scan.paths to the player. onRefreshClicked fills in an empty folder from programDirectory, using withTrailingSeparator. useSongFolder does the same trailing-slash step and then scans. So the window owns the folder string, the settings writes and the playlist. The names list and the path list are two separate outputs that only stay in step because this one function writes both. That is why the fixtures call setStringList and setPlaylist side by side.

I plan to move that state into a PlaybackSession that takes the player and the program directory, which MainWindow takes by reference. The handlers then only react. On songFolderChanged they set the label from the FilePath's text. On songsChanged they refill songFiles from session.songNames(). Refresh calls session.refresh(), and the folder chooser starts from session.songFolder() and hands the result to session.useSongFolder. I considered keeping scanSongFolder in the handlers with a session behind it. But then the settings write and the empty-folder fallback would still sit in window code, and a test that wants songs would still have to go through the UI. Signals let one source drive the label, the list and the playlist together.

The edge cases move with the code and must not get lost. The empty-folder fallback to the program directory needs to live in refresh(). The trailing-separator normalisation, the saving of the folder to settings and the format lookup also need to go into the session. I need to drop the includes for settingskeys, folderscan and mediaplayer here, and delete withTrailingSeparator and its declaration. The header loses scanSongFolder and useSongFolder and gains a private showSongs. Its comment should now describe only what the window shows. The test fixtures build a PlaybackSession first and pass it to MainWindow. showSongFolder goes through useSongFolder, and the setup code uses setSongs with FilePaths. The scan tests change to match the new scanFolder signature, which takes a FilePath and MusicFormats::parse and returns a list of FilePath. The other callers that reach useSongFolder, such as opening a song from outside, still need a look.

Tests should check that setSongs alone fills both the visible list and the playlist, for example that playing item 0 shows "a.mp3" in the song name label. They should also check that choosing or setting a folder updates the label, and that the scan order and duplicate-extension behaviour are unchanged under the new signature.